Every storage rebuild empties and refills the per-type signal lists, even when the configuration did not change. That throws away the look-up indexes and disturbs the rows' holder counts. It also makes relinking output tables search by default name for every row. An unchanged rebuild should leave the lists and their indexes as they are, and resolving output rows should stay cheap.

Today Rebuild calls Clear and then has each table push its rows in through AppendTo. The list's ModCount therefore changes every time, and every name, tail and pointer index is rebuilt on the next query. RelinkOutputRows then calls FindByDefaultName for each output row, even when that row is plainly still in the storage. I want the list to take the gathered rows only if they differ. So TParams needs a method that compares the incoming refs with rows_ element by element and returns early when they match. Only when they differ does it clear, reserve, copy and Touch. Its return value tells the storage whether the list changed. An equal list then keeps its ModCount, and the indexes stay valid.

In RelinkOutputRows, a row that is not unresolved and for which st->IndexOf(signalKind, r.get()) finds a position can be skipped. That is only cheap if IndexOf answers without building a map. That probably relies on the stamps the storage gives rows during a rebuild, which still needs checking. ResolveOutputTables must therefore run after the lists are assigned and stamped, not before. A test should show that two rebuilds with no change keep the list's ModCount. It should also show that an output row whose source moved, or left the storage, is still relinked or marked unresolved.